The assembler can only turn a source into out.hex. Nothing checks a file without writing anything, prints a listing or symbol table, or turns an image back into source. The quellmark companion is meant to fill that gap. Its subcommands are `check [--reduced] FILE...`, `list`, `symbols` and `dis`, plus `--help` and `--version`. It needs end-to-end coverage of its observable behaviour. That means exit statuses of 0 for clean, 1 for findings and 2 for errors or usage. It also means diagnostics on the right stream, writing no files, and disassembly that reassembles to the identical image. Scripts and editors will rely on all of this.

The end-to-end fixture already runs the real binaries in a scratch folder, dir_. `brennor` and `reduced` each resolve their executable through `fromEnvironment`, using an environment variable with a compile-time path as fallback, and then call `run`. The companion should be reached the same way. So I add `companion()`, which takes its path from `QUELLMARK_COMPANION` with `COMPANION_PATH` as the fallback. The tests can then point at an installed build or at the one in the tree. The build still has to define `COMPANION_PATH` and make the test depend on the companion target. That lives outside this file and needs a look.

The companion's contract hinges on exit statuses, so the tests pin those first. `check` on a clean file gives 0 and no output. With a file containing `ad r1 r2 r3` it gives 1, and I pin the full warning text: the location, the caret line and the `[-Wnot-an-instruction]` tag. Editors will parse that format, so matching it exactly is worth the brittleness. An unreadable file must give 2, with the reason on standard error. The findings for the other files must still be printed. That guards against an implementation that aborts on the first bad argument.

"Check writes nothing" is easiest to test by listing the folder afterwards. `fs::directory_iterator` has no defined order, so a `files()` helper collects the names and sorts them. That needs `<algorithm>`. Comparing against exactly the two sources also catches a stray out.hex or a temporary file.

The `--reduced` case matters because a label alone on a line is fine in the full build but warns under the reduced one with `[-Wlabel-word]`. I pin the reduced listing exactly, so the listing format is fixed too. That format is the address, two words, the line number and the source, with the symbol table after a blank line. For `list` and `symbols` on the shared worked example, I pin one listing line and the whole symbol table. The table's order follows the source, not the alphabet. A missing file must give 2 and produce empty standard output, so a half-written listing never reaches a pipe.

For `dis`, a line-by-line expected text would be fragile. The property users actually need is that disassembly reassembles to the same image. So I assemble the worked example, disassemble out.hex, and assemble that output again. Then I compare the two images. Bad images must fail with 2 and a positioned message. The cases are a non-hex digit, reported at position 13, and a short final group, reported as 2 of its 4 digits at position 5. I match substrings of standard error, so a program-name prefix is allowed.

Usage also gets its own checks. No arguments, a subcommand with no file, and an unknown subcommand all give 2. `--help` gives 0 and mentions the `check [--reduced] FILE...` synopsis, and `--version` gives 0. I keep these loose, apart from the status and that synopsis, so help wording can still change.